The DynDNS update client decides by itself where to send updates: it reads KORVANE_SERVER_BASE_URL from the environment or falls back to the built-in URL. Tools like the soak driver, which take the base URL as an argument, cannot steer it. Whoever builds the client should choose the service address and timeouts explicitly.

Today HttpDynDnsUpdateClient's constructor calls the static serviceBaseUrl(). That function returns KORVANE_SERVER_BASE_URL when it is set and not empty, and otherwise ClientConfiguration::serverBaseUrl. The constructor then strips one trailing slash and appends "/nic/update". The environment lookup is a hidden input inside a network class. The soak driver already takes --base, yet it still reaches the environment through the client, so the two can disagree. The defaulted timeouts (15 and 60 seconds) also let call sites skip saying what they mean. The same applies to HttpPublicIpResolver's 10-second default.

I will have the constructor take serviceBaseUrl as a std::string by value and drop the static function. The single trailing-slash trim stays, so a base ending in '/' does not produce "//nic/update". I will also make both timeouts required. The soak driver then passes options.base. Any other call site, probably the run command, has to resolve the base itself, from the environment or the built-in URL, and pass the timeouts explicitly; that still needs a look. A test should check that a base with and without a trailing slash both give "{base}/nic/update".